When the flattener leaves a track out of its output, it says nothing unless verbose output is on. This happens with a second audio track, subtitles, a timecode, or audio or video it cannot describe. A user who runs the tool with -f, -i and -o gets only the usual success message. They cannot tell that content was dropped, or which track it was. Without verbose output, each track left out should be announced on its own line naming its track ID, and the run should still succeed.

Today logWarning formats every StreamParseError warning as "Warning:\t" plus the reason and sends it through logVerbose. A quiet run therefore prints nothing about dropped tracks. The generated-media test that pins this down expects the tool's output to be exactly kSuccess, and it checks only that the output has fewer stream types than the input. I want warnings whose status leaves content out to go straight to the job's logger whether or not verbose is on. When the reading knows the current track and its ID is not 0, the line should carry " (track ID N)". Other warnings stay verbose-only, so the quiet output does not fill with noise.

For the end-to-end test I split the tool's output into lines. The first and last lines together must still equal kSuccess. Every line in between must start with "Warning:\t-10" and contain " (track ID ". The number of those lines must equal the number of streams the input has minus the number the output has. So it is exactly one announcement per dropped track, never none, and the run with no verbose flag still exits 0.

Samples that name a description their track lacks no longer hide the track. That case now stops the run with status 28 before anything is written, so the older flattener test that expects the track to be hidden changes to expect status 28 and no output file. Engine-level tests should also check that each dropped track gets one line with or without verbose output.